When the site configuration gives the report password as a hash, checking what the teacher types takes noticeable time. During that time the password window appears to freeze and gives no sign that anything is happening. While the check runs, OK should be unavailable, a short note ("Проверка…") should say why, and the window should keep handling events. The site-settings file can also be rejected for several more reasons: who owns it, who can change it or its folder, its size, and an unusable or empty-password hash. Each reason needs a clear Russian message, and on Windows the message should name the administrators.

In the site-settings tests, a sound configuration's password already opens the report, and `EveryProblemIsNamedWithItsLine` checks the text for each problem kind from `kUnreadable` to `kMalformedFolder` through `SiteProblemText`. Two things are missing. Nothing checks how the dialog behaves while a hashed password is being checked, and there are no messages for the new reasons the loader can now give for refusing the file.

The window stalls because checking a hash is slow by design. If that work runs on the GUI thread, the event loop stops until it is done: no repaints, no Cancel, no timers. The dialog already has wait machinery. `showWait` disables OK, shows `waitLabel`, and keeps the focus in the password box, and it already drives the countdown after repeated wrong passwords. So the natural approach is to run the hash check off the GUI thread and show `Wait::kChecking` until the result comes back. Calling `processEvents` from inside the hash routine would invite reentrancy, with the teacher able to press Cancel or type while still inside the check. A separate worker with a result delivered back to the window is cleaner.

The test has to show that the loop really keeps turning, and that needs care. It skips when `HashPassword` yields nothing, because builds without hash support cannot run it. The password "Ёлка 2" includes Cyrillic and a space, so the typed text and the hash both go through proper encoding. After Return, I check right away that OK is disabled and the note reads "Проверка…". A `QTimer` firing every 10 ms then counts turns while `WaitForPasswordCheck` (a fixture helper that probably needs adding to the test support) waits for the result. The test demands at least a quarter of the ticks an idle loop would give, `took / 10 / 4`. That is loose enough to absorb CI jitter, but a blocked loop would give close to zero. The test prints the duration and the tick count so slow machines can be diagnosed. Finally, the dialog closes and the report box shows.

For the problem messages, ownership and write-access wording differs by platform. On POSIX it is root, and "может" is singular. On Windows it is the administrators, and "могут" is plural. That calls for an `#ifdef _WIN32` split in the table. The folder, size (64 КиБ), hash-cost and empty-password-hash messages are shared. The last two carry a line number, since they come from a specific key. The file-level ones use line 0, like `kUnreadable`.

Other pieces change alongside: the loader's checks for owner, permissions, folder and size, with tests that mark files as the administrators' on Windows. There is also the dialog's layout for `waitLabel`. The report flow after wrong passwords reuses the same wait. This file needs `QTest`, `QTimer`, `<chrono>` and `<iostream>` for the new test.